When several administrators edit the rights file at once, one program can store an assignment, a copied right or a new group row that names a user, function or group another program has just deleted or renamed. No window shows such rows, so they sit unseen as junk. Such writes should instead fail with a clear message naming what is gone and store nothing.

Today the header declares `copyRights`, which looks again under the write lock only at the functions: whether each one still exists and whether the target already has it. It never checks that the target user still exists with the same initials. The click handlers that add one user, add all users, or add groups and rights insert rows based on what the program read earlier. Another administrator may have deleted that user, function or group since then. I'll declare `requireUser`, `requireFunction` and `requireGroup` next to `copyRights`. Each is called inside the caller's transaction and throws StoreError. The caller passes the end of the message ("die Zuordnung wurde nicht gespeichert."), so each action names its own outcome.

For "add all", one missing user shouldn't abort the whole batch, so `stillHeld` filters the listed initials against the stored ones in one query. Initials are compared by `matchKey`, the way the store compares text. Tests should cover a user being deleted, a user's initials being changed, and a function being deleted for the single add: each stores no row and shows the exact message. For add-all with one user deleted, only the remaining users are added and no message appears. Deleting the current group should block group and right inserts.